At the default 1280×800 window, the main frame's toolbar shows tools that are not fully inside the frame's client area. The last ones are partly or wholly clipped off the right edge, and because the bar believes they fit, it never offers the overflow button to reach them. Every visible tool should lie completely inside the frame at that size. When the window is made narrower, the bar should stay within the frame and the tools that no longer fit should be reachable through the overflow menu. Nothing should be silently cut off.

The toolbar is a wxAuiToolBar that the plugin provides through GetToolBar() and that the host's AUI manager docks into MainFrame. At 1280 wide it seems the manager gives the bar a width larger than the frame's client width. The bar then lays out every tool as fitting, so GetToolFitsByIndex reports true for tools that are actually past the frame edge, and the overflow button stays hidden. The probable cause is the bar's pane being given a fixed or best size equal to the full width of all tools, rather than being limited by the dock. That needs checking in the plugin code where the bar and its pane info are built. The fix is to let the dock constrain the bar's width and to enable overflow, so that wxAuiToolBar itself decides which tools fit. I could instead trim tools, shrink bitmaps or wrap the bar, but any of those would only hide the problem at one window width.

Several other parts may need to change with it: the toolbar style flags (probably wxAUI_TB_OVERFLOW), the pane's min and best size, and possibly the initial frame layout so the bar is sized after the frame reaches its final size.

The test should work at the fixed 1280×800 size and skip separators. For every other tool it should take GetToolRect, map it from bar coordinates to frame-client coordinates through screen coordinates, and require both that GetToolFitsByIndex is true and that the rect is contained in the client rect. Any failure message should name the tool and both rects. The test should then shrink the frame to 900 wide, force the AUI manager to Update, and check three things: the bar is no wider than the client area, the overflow is visible, and the last tool no longer reports that it fits.